Today a port's events reach the rest of the window only through the window's connection handling and a set of hook callbacks that the form wires to each feature by hand. The upload panel, terminal, 1-Wire, radio, settings and batch runner should each follow the connected controller directly, as ordinary signals. That way no feature depends on the connection object, and none needs the form to relay its events.

Right now CPort holds a Connection pointer, m_owner, and its Forward template calls a Connection member handler, passing the port itself as the first argument, so that Connection can tell which port spoke. Connection then spreads these events through ConnectionHooks, and TForm1::connectUploadEvents hand-wires the upload ones. Every feature ends up coupled to Connection, and BatchRunner connects to Connection::identified and Connection::disconnected. I want a separate ControllerSession, owned by the form, that carries these events as signals. CPort will hold that session and report to it through a Report template that takes session members with no CPort& parameter.

Dropping the port argument only works if the session reports events from the connected port alone. A scanned port should still be able to announce a controller, so that filter has to live somewhere, and I'll need to check where. Detach now cuts the port off from the session. Connection, PortCommandLink, SettingsPortLink, UploadPanel and BatchRunner all switch to the session. Tests should check that a detached or non-connected port reaches no subscriber, and that the upload panel receives its events without help from the form.